Several places decide whether a 1-based line number names a real line of the source: line text lookup, symbol names, line finding, the caret under terminal diagnostics, and the SARIF location columns. Each writes its own bounds test, slightly differently, so the rule could drift. The code that applies document change notifications also computes the resulting size twice on the single-range path and guards the size check in two places at the end. I want one shared line-existence rule and a tidier change path, with the same behaviour as today.

In `changedText`, the single-range fast path resolves the start and end positions through a local lambda that clamps each offset to the text size. It then takes `to` as the larger of `from` and the end offset, and writes the formula `text.size() - (to - from) + inserted.size()` twice, once for `refuseAbove` and once for `reserve`. The general path ends with two returns, each wrapped in a `checked` lambda. I plan to hoist `analysis.text` into one `text` reference for the whole function and to resolve each position with a shared offset helper, probably `offsetOf(positions, …)`; I still need to confirm it exists with that shape. `to` becomes `std::clamp(end, from, text.size())`, which is valid because `from` is already at most `text.size()`, and it gives the same value as the old max-of-clamped form. The size is computed once. The tail builds one `changed` string from `edited`, `whole` or `text`, checks it once and returns it, which lets the `checked` lambda go.

For line numbers, the same test appears in `lineText`, `symbolName`, `findLine`, the caret check in `writeOne`, and the SARIF `location` lambda. I'll move it into one declared function that takes the record and an `int64_t`. Two spellings differ from the rest. `findLine` casts to `size_t`. `symbolName` tests `symbol.line == 0`, which suggests an unsigned field, so I need to check how that type converts to `int64_t` before relying on the shared test.

Tests should pin down the unchanged behaviour. A reversed range, with end before start, should insert at the start. Out-of-range positions should clamp to the end of the text. Oversized results should still be refused on both paths. Line 0, line 1, the last line and one past it should each give the expected lookups, carets and SARIF columns.